The tape browser's block details don't yet say anything useful about TZX jump (0x23), call sequence (0x26) and select (0x28) blocks. The jump and call offsets aren't listed, and a select block doesn't show its choices, their offsets, or which one will play. Users need to see these, and need to be able to pick a choice from the details list by row. Separately, a standard block holding a 27-byte Ace header behind a 0x00 flag byte shows as a generic short header or data row instead of the Ace header text.

Right now TapeBlockDetails has cases for pause and loop count but none for 0x23, 0x26 or 0x28. Those three block IDs fall through to the default, which shows a Text row when b.text is set. The loader now parses 0x23 and 0x26 offsets and 0x28 choices into TzxTiming's jumps and choices fields. So for 0x23 and 0x26 I'll add one row per entry in jumps, labelled "Jump" or "Call", with a signed block count formatted by %+ld.

For 0x28 I emit one "Choice N" row per choice, holding the description, the signed offset, and ", plays" on the row matching chosen. These rows have to come directly after the ID row and in choice order. The browser maps an activated row back to a choice index by subtracting a fixed first-choice row, so no row may be inserted before them. It also checks the index against choices.size() before setting chosen. The loader pushes jumps and choices together, which keeps jumps[k] valid for every k within choices.size().

In StandardRow, a block of exactly 27 bytes (flag, 25 header bytes, checksum) whose first byte is 0 is an Ace header. It needs to reach AceHeaderText at offset 1 before the existing "n > 20" test sends it to the "data bytes" row. Any other size, or a non-zero flag, keeps the old paths.

Tests should pin down the row labels and formats: "+2 blocks" and "-1 blocks", the ", plays" marker that follows chosen, and a 27-byte flagged Ace header giving the name row. A 26- or 28-byte block should still read as data.